The upgrade-message, "Open Project Failed!" and "Save Project Failed!" notices in the misc settings dialog each build their tip box differently. One box is never freed until the dialog goes away, so repeated failed saves pile up hidden boxes. Another has two separate deletion mechanisms set up. Every one of these plain "Tips" notices should look and behave the same, and each should be cleaned up once the operator dismisses it.

In MiscDlg, every simple notice is a `new CustomMsgBox(this, tr("Tips"), text, QDialogButtonBox::Ok, QDialogButtonBox::Ok)` with no explicit show or exec, so the box probably shows itself from its constructor. After that, the cleanup differs at each site. On_ShowMsgTimer sets Qt::WA_DeleteOnClose and also connects QDialog::finished to deleteLater, which is two teardown paths for one object. on_pushButton_14_clicked sets only WA_DeleteOnClose. on_pushButton_15_clicked sets nothing, so each failed save leaves a parented box alive until MiscDlg is destroyed. Fixing each site by hand would keep the copies drifting apart again. So I want one small helper that takes a parent, title and message, builds the Ok-only CustomMsgBox and owns its lifetime in exactly one way. Each call site then becomes one line.

The helper may live outside this file and other dialogs can reuse it. I still need to pick the single cleanup mechanism and check how CustomMsgBox shows itself and whether it emits finished when closed, so that closing with the title-bar button also frees it. Behaviour at the call sites stays the same: finishProgress still runs before the upgrade message, and the open notice still appears only when `loaded` is false. A test should fail a save several times, dismiss each notice, and confirm that no CustomMsgBox children of MiscDlg remain and that nothing is deleted twice.